Opening a table window hand-rolls the MDI plumbing. It looks up the main MDI window and adds the form as a subwindow, greys the close command, and maximizes when the saved state says so. It falls back to a plain top-level show when there is no MDI main. On a repeat open it re-shows the existing subwindow. Other child forms presumably need the same behaviour, and duplicating it per opener invites drift. I want table windows to open, reopen, grey their close command and restore maximized state exactly as now, through the shared way child forms are shown.

Today showTableWindow sets platform::gIdx, fetches the model from gTableForms and the existing widget from tableWindowWidget. If there is no form, it creates an FrmTable and asks app::gui::MdiMain::instance() to addChild it. It then applies util::fncUtilDisableCloseMenu when model.closeGreyed, and calls showMaximized on the subwindow when windowState is kWindowMaximized. Without an MDI main it just shows the form. For an existing form it shows the parent QMdiSubWindow if there is one, otherwise the form. None of that is specific to tables. It is the generic "place and show a child form" decision, and it ties this opener to MdiMain and QMdiSubWindow directly.

I will route it through a shared child-form helper in app/gui/child_form.h, showChildForm. It takes the form, whether it was just created, the greyed flag and whether to maximize. The opener keeps only what it owns: deciding isNew, constructing FrmTable with the model, and reading the two model fields. The helper has to preserve every branch. Greying and maximizing happen only for a new form, and both the MDI path and the no-MDI path must still work. I will check that it honours isNew so a reopened window is not re-added or re-maximized. I also need to confirm it is safe to call the greying before the frame is shown. The includes here shift from mdi_main.h and QMdiSubWindow to child_form.h. The register-pictures calls only get rewrapped.

FrmTable's closeEvent has the same kind of subwindow probing for its saved state. I will switch it to util::WidgetWindow(this).windowState() so the read side matches. Tests should pin down that a new table window with a maximized saved state opens maximized. They should also check that closeGreyed disables the close command on first open, and that reopening an existing table re-shows the same widget rather than creating another.